When several input files are selected, each converted output can only be written next to its own input. The output field and the "Speichern unter..." button are simply disabled, and Ctrl+S does nothing. Users want to send a whole batch into one folder of their choice. The button should let them pick that folder, and the field should show where the outputs go. The choice should hold for the session, and cancelling should keep the previous folder.

Today OutputFileSection::refresh greys out both the output field and the save button whenever canChoose() is false, which is the batch case. ConversionView::chooseOutput returns early in that case, so Ctrl+S does nothing either. The view model has nowhere to hold a batch destination, so every output lands beside its input.

I'll keep the field disabled for a batch, since batch files are named automatically, but keep the button live and relabel it "Ordner wählen...". In chooseOutput the batch path asks FilePanels::chooseFolder for a folder. It starts from the folder already chosen or, if none, from the first input's directory, and a cancel leaves the value untouched. The view model gets batchOutputFolder and setBatchOutputFolder, backed by the file state, plus a batchOutputFolderChanged signal. The section listens to that signal and shows the batch placeholder, followed by " → folder" when a folder is set. Reusing the existing button keeps a single Ctrl+S path, which seems better than adding a separate control.

One edge case matters: two inputs with the same base name from different directories would collide in a shared folder. These should be refused per file with a log entry, not overwrite each other. The fake panels need a chooseFolder override with queued answers. The widget test should pin down the label in each mode, that clicking in batch mode records a "folder" call, the field text, and that the command preview targets the folder. A conversion test should cover the collision. The shortcut test should expect a cancelled folder call.